Some browser test fixtures still carry their own private helpers: one that splits program output into printed screens, and one that polls with a deadline. They now look like leftover or duplicated code that clutters the fixtures. They should go, with every existing test still building and passing as before.

In ProgramFindAndSuggestionsTest, the static `screens` helper scans the program's output for the first "screen " marker. It cuts the text at the next "\nscreen " boundary and returns the pieces in order. The fixture also sets up the server and service routes. The find-in-page fixture in another file has a similar leftover, a `waitFor` loop that drives `time.runUntil` in 0.05 steps under a 90-second steady_clock deadline. Once that loop goes, the `<chrono>` include has no use there. My reading is that these helpers are either no longer called or duplicate something the shared test bases (ProgramTest, BrowserScreenTest) now offer, but I still need to confirm which one for each.

So before deleting anything I will search every test in both fixtures for calls to `screens` and `waitFor`. If any call remains, it has to resolve to a base-class helper with the same behaviour. Otherwise the call needs rewriting, not just a deletion. Nothing new needs testing. The check is that the full suite compiles with no lost symbols and gives the same results.